The line reader lives with the command-line driver. The library now reads files on its own, without the command-line run, so the reader should belong with the engine rather than the driver. The fuzz harness that exercises line splitting needs to follow that move and keep working.

The fuzz file pulls in LineReader from the driver's directory. Its comment on the line-splitting entry describes the splitter as "the driver's line splitting". The library's new input file type opens a file, skips the byte-order mark for its encoding, and reads batches through LineReader. The Python binding stops including the driver headers. So the reader should sit under engine, and every user has to include it from there. This file only needs the include path changed and its comment reworded so it no longer ties LineReader to the driver. The fuzz logic stays as it is. It still runs LineReader over an in-memory file with small block sizes and checks the result against splitLines.

Other includers need a look too. The driver tests are one. They also drop the driver's byte-order-mark prefix helper in favour of skipByteOrderMark with the UTF8 encoding. The build files probably need updating as well. The existing fuzz check is the thing that must still pass: lines come out whole across block boundaries.